When a page calls a command that runs off the main thread and the application ends before the answer comes back, the page's promise is never settled: the reply is left unanswered and its references are never released. The channel code also pairs every WebKit and GObject reference by hand, which makes such paths easy to get wrong. Every reply should be answered exactly once, with an error if the work cannot finish, and always on the main thread. The channel's references should release themselves without hand-written unref calls.

Today `PendingReply` is a plain struct holding a `WebKitScriptMessageReply*` and a `JSCContext*`, each given an extra reference by hand in `receive`. `answer` returns a value or an error message and then calls `release` to drop both references. For a command that runs on a worker, the struct is copied into the `spawn` lambda, copied again into the `post` lambda, and answered on the main thread. The comment there admits that if the application has ended, the reply is left as it is. Whatever drops that posted closure leaves the page waiting forever and leaks both references. The only cleanup lives in `answer`, so any path that never reaches it leaks.

My plan is to make the pending reply responsible for itself. I'll turn it into a move-only class whose constructor takes the references itself and stores them in `ScriptMessageReplyPtr` and `GObjectPtr<JSCContext>`. `answer` clears both after replying, and returns early if the reply is already gone, so a second answer does nothing. The destructor covers the unanswered case. If the reply is still held and we are on the main loop, it answers with `fail(kApplicationEnded)`. If we are not, WebKit objects must not be touched from that thread. So it moves itself into a heap copy and hands that to `g_idle_add_full`, whose callback deletes the copy on the main thread, and that copy's destructor then answers. This relies on the moved-from smart pointers being empty, so the original's destructor does nothing more. I need to confirm that moving `ScriptMessageReplyPtr` and `GObjectPtr` leaves the source null.

I'm choosing a destructor rather than a flag checked by `App::post` or a list of outstanding replies that shutdown would walk. The failure is simply "the closure was destroyed without running", and only the owner of the closure's contents can see that. Tying the answer to ownership covers every such path, including a worker that throws or a `post` that refuses new work, and needs no extra bookkeeping in the app. Move-only also removes the hazard of copies sharing raw pointers, where answering two copies would release twice.

The lambdas now capture `pending = std::move(pending)`, so `spawn` and `post` must accept move-only callables. If they store `std::function`, this won't compile, and I need to check what they take. The idle-callback path also assumes a default main context will still run an iteration after a worker drops the reply. If the process really is exiting, the reply may still go unanswered, but it is no longer silently leaked by design.

In the same pass I'll move the rest of the channel to owning pointers. `content_` becomes `GObjectPtr<WebKitUserContentManager>` taken with `retain`, so the destructor loses its `g_object_unref`, and signal connects and unregisters go through `.get()`. `held_` becomes a deque of `ScriptMessageReplyPtr`. `hold` then emplaces and pops the front once the size passes `kMaxHeldReplies`, and `release_held` is just `clear`. The string from `jsc_value_to_string` goes into a `GCharPtr` instead of a manual `g_free`. The header needs the `gobject_ptr` and `webkit_ptr` includes, and this file includes `main_call.h` for `on_main_loop` and `kApplicationEnded`.

Tests should pin a few things down. A `PendingReply` destroyed unanswered on the main thread replies with the application-ended error. One destroyed on a worker thread replies on the main thread only after the loop iterates. An answered reply is not answered again when destroyed. Moving it transfers the duty to answer without duplicating it. The held-reply queue never exceeds `kMaxHeldReplies` and releases everything when the channel is destroyed.